Joining a network game means typing the host's address, even when the host is on the same LAN. There is no way to see which games are open nearby. Join Game should list the games found on the LAN, each with its players and free seats, and joining one should work just as typing its address does. "Type an address" must stay available. A host's lobby should answer searchers while it is open, with up-to-date seats, and go silent once the game starts. Separately, a two-player game should not end in the shop when the other machine leaves. Its seat is kept, and shopping goes on.

Today the test harness drives join_game as if it opened straight into a text field. type_text pushes the characters and a 13 onto the typed queue, and typed_key hands them out. With discovery, Join Game first opens a list of the games found, and "Type an address" is the item chosen with Enter. Every test that types an address would stall on that list. I need the harness to press Enter on the list and then let go once the text field starts reading.

The list reads key[] through scenario_wait, but the field reads through typed_key, so that boundary is where I switch. type_text sets a flag. scenario_wait then holds key[KEY_ENTER] on each wait while the flag is set. The first call to typed_key clears the flag and releases Enter before handing out characters. SetUp also resets the flag. I prefer this to threading extra Enter steps through every test: the callers of type_text stay as they are. The one test that pushed a bare 13 by hand now calls type_text(""), so it also gets past the list.

Discovery sends seeks, and a test must never broadcast past the loop-back. So the config written in SetUp, and the one rewritten in DisabledDriverOrBusyPortFailsTheSetUp, gains a discover entry of 127.0.0.1. Join Game then asks only this machine. There is a new edge case: Escape on the list itself must cancel at once. I add that check next to the existing "no address typed" case and release Escape afterwards.

For the host side, a searcher socket sends seek_text(nonce) to the lobby address. answer_at reads one datagram without blocking and parses it with read_game_answer. A reply counts only when the nonce matches, so a late answer to an earlier seek cannot pass for a fresh one. The sequence is: the host alone, Ann joining, then a Novice computer seated. The offers should read "1/4: Host Player", then "2/3: … Ann Lee", then "3/2: … Computer 3 (Novice)". That pins down that show_host_seats refreshes the offer. Once the game starts, on_foreign on the listen channel should be null. A fourth seek, pumped through net_receive for a while, should get no answer, and discovery_stats.answered should stay at 3. That covers the rule that a running game is never offered.

For the client side, two fake hosts answer seeks through start_answering_seeks. Bo starts only after Ann's offer has been counted, so Bo is the newer entry. The newest entry sits first under "Type an address", so two Downs land on Ann. The test then checks that the first datagram reaching a host is the ORDNI_VERSION line, and that it reaches Ann's address. That is the same start a typed address gives. stop_every_answerer cleans up after the test. The steps poll discovery_stats.answered rather than sleeping a fixed time, and out_of_time is asserted so a stall is reported with the steps left.

Seat keeping changes the shop too. Before, a game whose only other machine had gone could end there. The new test sets up a two-player host with Ann's machine restarted. It checks that the departed seat is not shopped here until choose_stand_in picks a Veteran. Then enter_network_shop and leave_network_shop must neither time out nor call shop_way_out, network_game must stay 1, and shop_for_computer must have bought something for the kept seat. The test swaps shop_way_out for count_way_out and restores it after. This also needs the seat-keeping and discovery headers included in the test file.